Two gaps show up when the tool runs against the simulator program. First, if many clients connect while the simulator is briefly unable to accept them, some connections may be refused outright instead of waiting their turn. Every client should be queued and answered once the simulator runs again. Second, when the device-change query finds the adapter again after it was lost, the tool says nothing. The device has restarted with its power-on contents, so it may no longer match what the panels show. The user should be told this, and told that RESET reads the device back and REINIT sends their settings.

The simulator program is a Unix-socket server that the real transport talks to. It already serves several clients at once, and the existing test checks that with a few connections. Nothing yet checks what happens when the accept loop is held up. The transport's handling of a lost and found adapter has its own test. That test checks the connection state, the transfer state and the green "OK" status after the simulator restarts. It does not check whether the user learns that the device may now differ.

A client sees a refusal when the listener's pending-connection queue is full while nobody is calling accept. With a non-blocking AF_UNIX connect, that shows up as a failed connect rather than a wait. The listen backlog the simulator uses probably needs to be raised, and that needs a look in the simulator's listening code. The accept loop itself should be fine once the queue holds the burst. The lost-and-found case has a different cause. The transport updates its status when the adapter comes back, but it has no way to tell the UI that this is a rediscovery and not the first start-up.

For the UI, I want a dedicated callback on the UI interface, ShowDeviceFoundAgain, that the transport calls when the query finds the adapter after it was lost. I could instead reuse SetBusStatus with some special text, but the comment label wording belongs to the UI layer, not the transport. I also do not want the transport to re-read or re-send registers on its own. The program-level test expects only connect calls after rediscovery and expects the panels to keep their values. Choosing between RESET and REINIT stays the user's decision. Every implementation of the UI interface needs the new override, including the fake in this test file, which counts calls in foundAgain.

The edge cases are mostly about counting. The callback must not fire at the initial start-up. It must not fire on the query that finds no simulator, and it must fire exactly once when the simulator is back. In the burst test, a reply can arrive in pieces, so reading has to loop until a newline. Each poll gets a timeout so a missing reply fails the test instead of hanging it. Sockets that do connect must be closed whether or not they are answered.

The new burst test stops the simulator with SIGSTOP and opens 200 non-blocking connections. It counts refusals, resumes with SIGCONT, then expects none. It sends each client "READ 1b d9 4" and expects every one to get exactly "STATUS 0 00 00 00 48\n". In the transport test, I add checks that foundAgain stays 0 after the failed query and is 1 after the restart. The message text itself is pinned in the program-level test.